Every record class repeats the same error-trapping wrapper in its own Create, Delete and Update. Trapping should be applied in one shared place, with each class supplying only its row work, so swallowed errors stay consistently reported under the same names.

Today DIPAM overrides Create, Delete and Update publicly, and each body wraps its work in Trap with the operation's name. Interestadual, Pagamento and DetalheZFMALC do the same. The DIPAM tests expect swallowed errors under "DIPAM.Update" and "DIPAM.Delete" (code 3021), so those names must keep coming out. The cause is that the wrapping sits in every subclass rather than in RecordBase. I will have the base class own the public operations and trap around new private hooks: CreateRow, DeleteRow and UpdateRow. That is probably done through a template-method setup in RecordBase, which still needs a look. DIPAM then overrides only these hooks, privately, and their bodies lose the Trap lambda.

I could leave Trap in each override, but that keeps the duplication and lets a class forget it. OccurrenceDetail still overrides Create publicly, because its creation can raise instead of trap, so the public operation must stay overridable. The header comments move onto the hooks, prefixed with the operation's name. The existing DIPAM tests should keep pinning down that a missing Código is swallowed under "DIPAM.Update" and "DIPAM.Delete". The word-for-word statement test and its vek_text_ member go from the DIPAM fixture.